If a camera writer hits an exception while handling a frame, such as running out of memory, nothing catches it on the writer thread. std::terminate then brings down the whole core. A failing frame should instead be counted as lost and logged once per run, and recording should continue.

Today the writer thread's lambda calls Run() directly. Run() pops each queued item, calls Handle(item) outside the lock, releases the block, and at the end calls EndFile if a file is open. Nothing on that thread catches anything. A std::bad_alloc from allocating a packet, or any other std::exception thrown inside Handle or EndFile, escapes the thread function and terminates the process. I want one bad frame to cost only that frame. I also want the block still handed back through hooks_.release, which today is skipped because the exception unwinds past it.

I am adding HandleSafely to wrap Handle. On failure it counts droppedWriteFailed, the same counter a failed write uses, because a lost frame is a lost frame either way. It warns only on the first failure of a run, and the outOfMemory_ flag resets after the next success, so a long memory shortage does not flood the log. I also guard the final EndFile, and add a last-resort catch in the thread lambda. A test should inject a throwing Handle, then check the counter increments, exactly one warning appears per streak, the block is still released, and the thread keeps draining the queue.